Uploads and downloads move one part or range at a time, so large transfers are slow. Users want transfers to move several parts at once, with the number of connections configurable in the per-user settings file. A missing or bad value should fall back to a sensible default rather than failing.

The settings header today covers only the APS client id and the OAuth callback port. Each value is read fresh from the file, and the port goes through callback_port_from, which tolerates odd JSON: quoted numbers, fractions and true all convert. I want a "parallel_connections" member read the same way. Reusing the port conversion keeps the behaviour uniform. I then bound the result to 1 through MAX_PARALLEL_CONNECTIONS (16), and anything outside that range, absent or not a number falls back to DEFAULT_PARALLEL_CONNECTIONS (4). It should not throw. An out-of-range port-sized value like 65535 must not slip through as a connection count.

I expose stored_parallel_connections for the transfer code and parallel_connections_from for a table test. The test should cover the bounds 1 and 16, 0, 17 and negative values, quoted and fractional values, booleans, null, arrays, overflow, and a damaged file. It should also check that the neighbouring callback_port is unaffected, and that saving the port carries the member along unchanged. The upload side then needs to use this count, which is probably the larger part of the work.